Writing the compact file straight from the pending set list is slow when there are many sets. Time goes into two places: building each short text line a few characters at a time, and the tree walk that orders the output, which jumps between unrelated parts of the arrays and of set storage. Saving should be noticeably faster on large set lists. The file must stay byte-for-byte the same: same header count, same set order, same line format. An empty set list must still produce a valid file.

Today `SaveCompactFromSets` gets `PlacesInOrder(sets)` and fills `sorted` with set indices in place order. It then builds a Cartesian tree by keeping a stack of open nodes: each set pops the larger indices above it, takes the last one popped as its left child, and becomes the right child of whatever is left on top. `left` and `right` are indexed by set index, and the walk starts at set 0, which is the smallest index and so the root. A pre-order walk with an explicit stack calls `AppendCompactLine` for each set. That function appends the attribute count, a space, then every attribute and a space, each through `AppendInt` and `+=` on the output string.

I see two costs. Each line is short but made of many tiny appends, and each append checks capacity and updates the size. The walk is also keyed by set index while the tree's shape follows place order. Neighbouring nodes in a subtree can have widely separated indices, so `left`, `right` and `sets.At` are read almost at random.

For the tree I will index nodes by place `p` instead of by set index. The stack holds places and compares `sorted[open.back()]` against the incoming set. `left[p]` and `right[p]` hold places, and the set is read through `sorted[p]`. It is the same tree with relabelled nodes: in-order is still place order and the heap order is still on set index. The pre-order, and so the file, does not change. Because the root is no longer "0", I take it as `open.front()` once the loop ends. The bottom of the stack is never popped, since nothing is smaller than the global minimum, so it is the place holding the smallest index. I set `root` to -1 by default so an empty list pushes nothing, which takes the place of the old `n > 0` test. A subtree now covers neighbouring places, so the walk mostly moves through nearby entries. Set storage is still reached through `sorted`, so I will prefetch the next set. That is the left child if there is one, else the right child, else the top of the stack, because the left child is pushed last and is popped next. I considered sorting the sets themselves into place order first, but that would copy every set. The relabelling costs nothing extra.

For the line, I will write numbers with `std::to_chars` into a 64-byte local buffer and append it to `out` once per line. Long lines must still be handled. Before each number, if fewer than 16 bytes are left, I flush what is there and start again. An `int` takes at most 11 characters plus a space, so at least 4 bytes stay free after any number and the trailing newline always fits. The format stays the same: count, space, each attribute followed by a space, then a newline. I need `<charconv>` in this file.

`AppendInt` elsewhere builds its string with `append(buf, res.ptr)`. I will change that to pass an explicit length, so it matches how the new line code appends.

A test should compare the saved file before and after on several set lists. It should cover an empty list, a single set, sets whose places come in order and in reverse (a degenerate tree both ways), random orders, and sets with enough attributes and large attribute numbers to make a line longer than 64 bytes. The output should match exactly, including the count header.